Today, SQL written with the host's "db..table" names reaches each ODBC server only after its text is rewritten. MariaDB/MySQL and PostgreSQL need "c.valuta_dag", SQLite needs "valuta_dag", and other servers take the name as written. Rewriting finished SQL text is fragile. Each server's dialect should say how it names the host's tables, so that statements name their tables the right way when they are built.

Right now the dialect header declares `MapOdbcNames(sql, server)`, and its body switches on the server. MariaDB and PostgreSQL go through `MapHostNames` with the Postgres dialect to get "db.table". SQLite goes through it with the SQLite dialect. Every other server gets the text back unchanged. That means scanning finished SQL for "db..table" patterns, which could misfire on literals. SQL statements can now carry a table as a piece of its own (`SqlTable`) with a `TableNaming` (kHost, kSchema, kTableOnly). So the right place for the per-server choice is a `naming` field on `Dialect`. It defaults to kHost, so SQL Server, Sybase and the others keep the host's names. MariaDB and PostgreSQL get kSchema and SQLite gets kTableOnly. The header then includes sql_statement.h for the enum, and `MapOdbcNames` goes away along with the sql_names.h include in its source.

Callers of `MapOdbcNames` probably still need a look. They now have to name tables through statement pieces or `TableName(table, dialect.naming)`. Raw text that runs as written must already use the server's own names. Tests should pin down that an insert and a bound select built with `kValutaDag` agree with a raw text query written in the server's own names. They should also check that a refused query on a missing table reports the same error through `RunSql`, `getsql` and `Select`.